The comments in the desktop-entry code call the freedesktop documents "specifications", and they name them loosely: "the MIME applications specification", "the base directory specification". The wording should be consistent: call them freedesktop or XDG "standards" and say which body each one comes from, so readers know which documents the code follows.

This is a comment-only change, and behaviour stays the same. At the top of the desktop-entry database file, the header comment says the data is read "the way the freedesktop specifications" order it. The comment above Associations cites "the MIME applications specification" without saying whose. In the header that declares XdgConfigDirs and XdgDataDirs, the comment on ignoring relative entries cites "the base directory specification". I want one term throughout, so each becomes a "standard". Where the source was left unnamed, I add it: "freedesktop MIME applications standard" and "XDG base directory standard". I keep every other clause as it is, including the levels' ordering and the default paths, because those describe real behaviour.

Other comments in the project probably still say "specification", so it is worth a search to keep the wording uniform. Nothing here needs a test. A normal build is enough to confirm that only comment text changed.